Closing the synchronization wizard (and the schema compare, clone, transfer and export windows) while a comparison or Finish step is still running blocks the window. It waits for the run to end, and each window handles the cancel, the control locking and the teardown in its own way. The wanted behaviour: closing cancels the running step, and the window closes once that step has ended. All these tool windows should behave the same when a run is stopped, and none should leave a run reading state that is already gone.

Today TformSynchronization creates a PgToolRun in its constructor and connects progress, logLine and finished by hand. startRun disables runLockedWidgets() and runEnded enables them again. The destructor and closeEvent both call cancelAndWait, so closing mid-run blocks the window's thread until the worker stops. reject cancels a running step and keeps the window open. The clone, transfer, export and schema-compare windows repeat this pattern with small differences; the clone window has its own m_closeWhenEnded flag. I'm moving all of it into a shared ToolWindowRun owned by each window. It takes a "running changed" callback for locking the controls and an "ended" callback that calls runEnded. start, cancel (which returns whether something was running), isRunning and run() replace the direct uses of m_run. The shared helper probably takes over the close-while-running handling too, but I still need to check how it hooks the window's close.

The member has to be declared last. Members are destroyed in reverse order, so ToolWindowRun is torn down first and a run still going stops before m_script, FSessionServer2 and the rest it reads are freed. That is also why the explicit destructor can go. closeEvent keeps only the second-server cancel and the reset of m_step. Tests should pin down three things: Cancel during a comparison keeps the window open and reports the cancel; closing mid-run ends with the window closed and not blocked; and the locked widgets come back enabled after the run ends.